The browser API class has become a catch-all. Its header declares every top-level launcher function together: the download, fingerprint, client-run and argument members, plus a path helper that exists only for downloading. Each of these is implemented in its own source file. It is hard to tell which state each function touches or which thread it may run on. The URL request clients also repeat the same GET setup and the same empty callbacks. I want each group of functions declared next to its implementation, with thread expectations enforced. The page-visible behaviour of download_to and cancelling must not change.

Right now download_to, cancel_download and resolve_path are BrowserAPI_Impl members declared in browser_api.h, and their bodies live in this file. The header comment only says "UI thread" for the whole group and nothing enforces it. start_download builds a CefRequest by hand: GET, the URL, kDownloadFlags, then CefURLRequest::Create. The torrent fetch builds an identical request, adding only a redirect limit. Both clients also stub out OnUploadProgress, OnDownloadProgress and GetAuthCredentials in the same way.

I want the download members declared in download.h as a DownloadFunctions mixin that BrowserAPI_Impl inherits. FingerprintFunctions and ClientRunFunctions get the same treatment. I prefer this to leaving the declarations in browser_api.h and splitting them into more files. It keeps each file's members beside their source, and the API struct's header shrinks to a list of bases. The mixins need the shared state (root_dir, browser_ref, request, take_completion). They reach it by static_cast of *this to BrowserAPI_Impl&. That cast is valid only because BrowserAPI_Impl is the sole derived class, so the mixin constructor is protected. I considered passing the API in explicitly, but that would change every call site in the page-function table for no gain.

resolve_path has one caller, so it disappears, and download_to calls resolve_page_path(self.root_dir, file_name) directly. The request construction moves into a shared start_get in get_request.h, which takes an optional redirect limit for the torrent case. The empty client callbacks move into a BodyRequestClient base. The torrent code's private 995 constant should become os::win::operation_aborted, which probably needs adding to the os error names.

For threading, I add CEF_REQUIRE_UI_THREAD to OnDownloadData, OnRequestComplete, download_to, cancel_download and the completion lambda. The lambda matters because it clears api->request only when the slot still holds its own client. A cancelled request that completes after a newer download took the slot must leave the newer one alone. That check compares raw client pointers and is only coherent if everything runs on one thread. The cancel path keeps its order: warn on the console via kCancelWarning, cancel a local copy of the request, then clear the slot.

Tests should pin down several things. download_to still writes to root_dir plus the page's name, with backslashes turned into slashes. A second download_to cancels the first with the warning, and the first completion does not clear the second's request. A write failure cancels the request and reports the write error. The torrent fetch still honours max_redirects and reports an aborted cancel with the same code as before.